The extract report is inconsistent across front ends. The web wrapper works out on its own how much room a blank slot has, so the library's report leaves blank_after and room at zero there. Only an oversize image is refused before reading; oversize GUI data is not. When a block's stated length cannot be used, blank space is counted from the last byte decoding used, not from where the block's word padding ends. The library should make these judgements and report the bytes decoding used, so every caller gets the same answers.

At present the wasm wrapper carries its own blank_slot_run to fill blankAfter and room when extract finds a blank slot, and its own fwgui_image_too_large message. The library's Refusal lives privately in the source file, with an explicit operator bool. In extract, when crc_checked is false, blank space is measured from decoded.used. The streams are padded to whole words, so that probably miscounts the padding bytes as blank space, or stops the run early on them.

I'll make Refusal public, with ok() in place of the bool conversion so the meaning reads plainly at each call site, and adjust the locate_block checks to use it. I'll add image_size_refusal and gui_data_size_refusal, which take a 64-bit size because files can be larger than 32 bits can say. I'll add an image_too_large code, which needs a new entry in the kErrors table. In extract, a blank_slot refusal will fill room and blank_after from blank_run over the slot, so the wrapper's helper and its comment about the extra behaviour can go. I'll add used_length to the report and pass it through the JSON. Where the stated length is unusable, the end becomes used rounded up to a multiple of 4, clamped to the slot size so the subspan stays in range.

Tests should pin used_length on a sound block. They should check that a block with an unusable length field and 0xFF after its used bytes gives blank_after counted from the padded end. They should also check that room is the full run from the offset for a blank slot and zero for the other refusals.